When a large multipart POST body reaches the CGI program through a pipe on stdin, the pipe's default capacity limits how far ahead the server can write. Each read then gets only a small piece. Long uploads should read in full blocks so they arrive faster. Short bodies, non-pipe inputs and systems that refuse should behave as they do now.

Today cgiParsePostMultipartInput sets up a BodySource from cgiIn. When cgiIn is stdin, it also records fileno(stdin) so the parser reads the descriptor directly. Nothing is done about the size of the pipe behind that descriptor. With a long body, the server probably stalls whenever the pipe fills, and each read returns less than cgiMultipartChunkSize. The plan is to include fcntl.h and, only when cgiContentLength exceeds the chunk size, query F_GETPIPE_SZ. If it returns a positive size below cgiMultipartPipeSize, I raise it with F_SETPIPE_SZ and ignore the result. A file or terminal makes the query fail, a pipe that is already large enough is left alone, and a refused raise changes nothing.

The parser call itself is unchanged. cgiMultipartPipeSize must exist as a configuration value. Whether F_GETPIPE_SZ is available outside Linux still needs a look. Tests should pin down three things: a short body leaves the pipe untouched, a redirected file still parses, and a long piped body parses identically.